The test sources are laid out by hand, and the layout is inconsistent. Brace placement, include order, using-declaration order, access-specifier indentation and line wrapping all vary from file to file. The tests should follow the project's formatter style throughout, so diffs stay clean and formatting never needs a manual pass.

In this test file, the two `ASSERT_EQ` calls that parse the `late` and `between` songs are wrapped by hand. The inner call to `parseSong` is broken before its last argument, and `0` sits alone on a line under the outer call. A formatter breaks this differently. It puts the whole `parseSong(...)` call on one continuation line after `ASSERT_EQ(`, then the expected value on the next. Elsewhere the same pass moves function braces onto the signature line, sorts includes and using-declarations, indents `protected:`/`public:` by two spaces, and wraps long loop bodies.

This is a whitespace-only reflow, so nothing about what `soundSpan` or these songs test changes. The check is simple. The tests should build and behave exactly as before, and running the formatter again should produce no further edits. I am not reformatting by taste. Matching the tool's output is what keeps later formatter runs from churning these lines.